Text files written by the fit tool are opened in place with "wb", so a cut-off or failed write leaves a truncated file under the real name, and an existing link at that path gets written through. Output should appear under its name only once it is complete, like the table files and report pictures.

Right now writeTextFile calls fopen on the target path with "wb", writes the text, and returns whatever error came from writing or from closeWrittenFile. That truncates the old file before any byte of the new one exists. If the write fails or the run is interrupted, what is left at the path is partial text under the final name. A link planted at the path is also followed rather than replaced. The table writer and the report picture copy now go through ReplacingFile, and writePictureFile is documented as using writeTextFile, so this function should do the same.

My plan is to build a ReplacingFile for the path and return its creationError() if there is one. Then I fopen its temporaryPath(), keep the existing write and close checks, and on success return replacing.commit(), which gives the final name. On any earlier error I return that error without committing. I expect ReplacingFile to clean up the temporary when it is destroyed without a commit, but I need to check that. A test should pin down three things: a failed write leaves an earlier file untouched, a successful write replaces a symlink rather than writing through it, and a commit failure is reported.